The DC wrapper and the rect type each carry an inline accessor that nothing in the project appears to call: GetDeviceSize, GetWindowOrg and CRect::BottomRight. Dead API surface adds maintenance weight and suggests support that nobody relies on. Trim it so the interfaces hold only what is used.

The DC wrapper exposes GetDeviceSize, which returns m_sizeDevice, and GetWindowOrg, which returns m_map.ptWinOrg. Alongside them sit accessors such as GetViewportOrg and GetSafeHdc. The rect type likewise has a constexpr BottomRight returning {right, bottom}, next to TopLeft and CenterPoint. As far as I can tell none of these three is called anywhere, so they are just surface area to keep consistent when the mapping code or the rect type evolves. I'll remove only those three accessors. The members m_sizeDevice and m_map.ptWinOrg stay, because the mapping functions and other code probably still read them. GetViewportOrg and TopLeft also stay.

Before deleting anything, I need to grep the whole project, including any platform-specific or conditionally compiled sources, for GetDeviceSize, GetWindowOrg and BottomRight. A missed caller would only surface as a build error in a configuration I didn't compile. If some caller does turn up, keeping that accessor is better than rewriting the caller to reach into members. There's no behaviour to test. A full build of every configuration is the check that matters, plus the existing mapping tests, which should still pass unchanged.